The time-formatting helpers cover log lines and syslog stamps, but there is no way to render a timestamp in RFC 1123 form for the host's local time zone. Headers and mail-style output need text like "Mon, 14 Dec 2026 20:05:09 GMT". When the local offset is nonzero, the zone should appear as a signed hours-and-minutes offset. Half-hour zones west of UTC must work, including dates that roll back across a leap day.

Today FormatSyslogTime floors to whole seconds and breaks the time down as UTC with Broken. It keeps its month-name table as a function-local static. The new formatter needs the same month names plus weekday names. So I move the month table into the anonymous namespace where both functions can share it, and keep a local days table in the new function. The new one calls Broken with utc false, so it follows the process's local zone. It reads tm_gmtoff for the offset instead of carrying zone-rule math of its own.

A zero offset prints "GMT", which RFC 1123 readers expect. Any other offset prints a sign and then hours and minutes. I take the sign first and then the absolute value, so that a negative offset like -3:30 formats as -0330 and not as garbage from negative division. The hours are reduced modulo 100 so they fit the small zone buffer. Seconds are floored, so 999 ms never shows up.

The test has to control the local zone. Each case sets TZ and calls tzset, then restores the old value or unsets it, so other tests see no change. I pin down three cases. UTC0 gives "GMT". CET-1 gives +0100 with the hour shifted. NST+3:30 takes 1 March 2024 at 02:00 UTC back to Thu 29 Feb 22:30 at -0330, which checks the day, weekday, leap day and half-hour sign all at once. The header also needs to declare FormatRFC1123Time; I still need to look at it.